The language-switching test breaks whenever Qt changes how it reports a language switch internally, even though nothing a user sees has changed. Its expected lines contain a running count of the language-change notices the application receives, and that count depends on how many catalogues get installed or removed. I want the test to check only what users actually see: which actions are checked and enabled, the window titles, the button texts, the window sizes and Qt's own dialog texts. It should also read more simply, with fewer near-duplicate cases and helpers.

Today `languageState` builds a string from the checked and enabled flags of `actionEnglish` and `actionChinese`, then the value of `m_changes.count`, then the main window title and the text of `btn_open_serial`. `m_changes` is a `LanguageChanges` event filter installed on `qApp` in the test's setup. It counts every `QEvent::LanguageChange` the application receives. The tour then has to predict that number. It uses `per_tour = 2 * 3`, based on the idea that each switch installs or removes two catalogues (the program's and Qt's) and that each tour's relabel switches twice more. It threads a running `changes` counter through `ENGLISH.arg` and `CHINESE.arg`.

That number describes how the program swaps translators, not what anyone sees. If the loading order changes, a catalogue is skipped, or Qt sends one notice more or less, every language line fails while the screen looks identical. So I will drop the count completely. I could make the prediction more robust, but any form of it still pins an internal detail. The flags, title and button text already show whether a switch took effect.

With the count gone, `ENGLISH_AT_START`, `ENGLISH` and `CHINESE` become plain strings without a `%1`. The tours array no longer needs `changes` or `per_tour`, and it shrinks to four straightforward lists. The `LanguageChanges` struct, the `m_changes` member and the `installEventFilter` call all go. In `languageState` I can loop over the two action names to build the flag pairs, so the checked/enabled formatting lives in one place.

Two other tests can be tightened at the same time. First, the "locked" and "busy" actions differ only in the open error text and in whether the port node is accessible. A small helper that takes the reason and the accessibility flag, and returns the action closure, removes the duplication. The closure has to capture both values by copy, because the helper's parameters are gone by the time the action runs. The node facts otherwise stay `{true, accessible, "dialout", true}` as before. Second, `fixedOutputs` runs one row per language and window, and it triggers the action only when it is not already checked. Separately, `qtOwnTexts` runs one row per language and checks the OK button of a `QMessageBox`.

I will merge these into one row per language. Each row switches through `act(language)`, the same step handler the tour uses, instead of triggering the action by hand. It then joins each window's title, minimum size and maximum size for `m_window`, `m_dialog` and the `DialogEncrypt` top-level, followed by the OK text, separated by " | ". One comparison then shows the whole fixed state of that language. The expected values stay as they were: 320x180 for the main window, 500x300 for the upgrade dialog, and 640x193 for the encrypt dialog. The encrypt dialog keeps its Chinese title "固件加密" in both languages, and the OK text is "确定" or "OK". The rows run Chinese first and English second, as both old tests did. I still need to check that `act` behaves correctly when the requested language is already active.

What the tests should pin down afterwards: the action flags, titles and button texts across all four tours; the full set of window titles and sizes in each language; and that Qt's standard button text follows the language and comes back. None of these should depend on how many notices Qt delivers.